When a call sent with SendMessage fails, the error the peer or the bus reports decides the result. It comes back as not found, timeout or plain failure. It seems the code is judged by its number alone, so an error from an unrelated domain that happens to share a number is misreported. For example, an I/O "exists" error may look like "service unknown". Callers then retry or give up for the wrong reason. Only the specific D-Bus and I/O errors should get the special results. Everything else should be a plain failure, logged once, with the output text left as it was.

SendMessage maps a failed call onto CQZGDBus::enRetValue. There are four special cases. G_DBUS_ERROR_SERVICE_UNKNOWN and G_DBUS_ERROR_NAME_HAS_NO_OWNER should give RET_NOT_FOUND. G_DBUS_ERROR_NO_REPLY and G_IO_ERROR_TIMED_OUT should give RET_TIMEOUT. Anything else is RET_FAILED. The failure is logged as "Send Error(SendByteMessageWithRet:<result>) [<code>:". I suspect the mapping looks only at the code and ignores the domain. GError codes are small integers scoped to their domain, so codes from different domains collide. My labels for the collision rows, "I/O 2", "I/O 3", "I/O 4" and "D-Bus 24", suggest the numbers they would collide on. I still need to confirm the exact enum values when I write the rows.

The fix belongs in the error mapping, which must test the domain together with the code. GLib's g_error_matches does exactly that. The other obvious route is parsing the remote error name from the message. I prefer not to, because the domain and code that GDBus hands back are already structured. I'll look at the mapping function itself in its own file. This test is what pins the behaviour down.

The existing test already covers an unowned name giving RET_NOT_FOUND. It cannot produce arbitrary domains, so I need a peer that answers with chosen errors. On the second connection (m_peer) I register an object from g_GDBusInterfaceXML. Its method handler calls g_dbus_method_invocation_return_error_literal with whatever domain and code the current table row holds. The handler receives a pointer to a pointer to the current row. That way one registration serves every row, and I only advance the pointer between iterations. I need to check that the error really crosses the bus with its domain intact. For G_IO_ERROR and G_DBUS_ERROR that depends on GDBus's registered error-name mapping, which I believe both domains have. I unregister the object at the end so the fixture stays clean.

SendMessage blocks, and the peer's handler runs on this thread's main context. So I make the call on a worker thread while WaitUntil pumps the loop. The limit is generous, 40000ms. The worker sets an atomic flag when the call returns, and I join it before asserting.

For each row, the test should pin down three things. The result equals the expected value. The output string stays "kept". The log holds exactly one "Send Error" line carrying that result and the code. The "exactly one" count catches double logging.

The table must include the genuine cases: service unknown, no owner, no reply, and the I/O timeout. It must also include same-number impostors in the other domain, each expected to be RET_FAILED. Adding G_DBUS_ERROR_FAILED checks that a generic D-Bus error stays a failure. SCOPED_TRACE on the row's label makes a failing row easy to identify. One edge case needs watching. The "no reply" row is answered explicitly by the peer, so it arrives as a real error rather than a local timeout. That keeps the test fast and deterministic.